The image filters keep their published settings (Blur's Amount and Steps, GrayScale's Method, the amount filters' Amount and Percent, Colour, Hue/Lum/Sat, Bevel, and the Enabled and Region settings common to all filters) in a property table private to the chart filter classes. Generic property code, such as editors that look up a setting by name or code that copies objects, cannot see them through the platform's own property registry. Every filter should publish its settings there, with the same names and defaults as today, so settings can be read, set and copied the way other persistent objects' settings are.

Today each filter's Class() hands a chart-local TPropertyTable to MakeClass. Blur, GrayScale, Colour, HueLumSat and Bevel build their own static tables chained onto TPlotFilter::Properties(). The convolution, invert, flip and reverse filters pass the base table unchanged. The amount filters go through an AmountTable(def) helper that keeps separate static tables for defaults 5, 8 and 70. TPlotFilter::Assign then walks c.Properties through Get/Set pairs to copy a filter's own settings. So the filters do have a property system, but it is a second one, parallel to the vcl tables that the rest of the platform uses. Anything that asks vcl for an object's properties finds nothing for a filter.

I want to drop the chart-local tables and register every filter with vcl::RegisterProperties, each under its real parent class. The convolution family sits under TConvolveFilter, and TBlurFilter adds Amount and Steps there. GrayScale, Colour, HueLumSat, Bevel and the amount filters sit under TAmountFilter or TPlotFilter, so the inherited Enabled and Region come along through the chain rather than through table chaining. MakeClass loses its property argument. Keeping a private table and mirroring it into vcl would just leave two sources of truth.

The amount filters need care. Amount's default differs per class: 8 for Mosaic, 5 for Brightness and Contrast, 70 for Gamma. A stream must leave out exactly the values each class starts at. So Percent, default true, goes once on TAmountFilter, and a small template registers Amount on each concrete class with its own start value. It uses a Member<C> adapter so the base-class member pointer can serve the derived registration. A plain TAmountFilter then publishes Percent but no Amount. I should check that nothing streams or edits a bare TAmountFilter. GrayScale's Method needs an enum type info holding gmSimple, gmEye and gmEye2, created on first use rather than as a namespace-scope static, to avoid initialisation-order trouble while tables are filled during load.

Registration has to happen once, and parents must come first. I plan a function that runs a lambda into a function-local static bool and calls PublishFilterFrame() before registering anything else. PublishFilterFrame registers TFilterRegion's four integers, then TPlotFilter's Enabled and its Region class property. Assign must make sure the tables exist before using them. It does this through PlotFiltersLinked(), which still needs a look to confirm it reaches this publishing call. It compares typeid instead of class pointers and copies ordinal, float and string properties through vcl::PropertyTableOf. The Region class property falls through those branches, which is fine because SetRegion already copies it.

The geometric filters (Resize, Crop, Zoom, Tile, Mirror) need the same treatment in their own file. Crop currently chains onto Resize's table, so its parent there should probably be TResizeFilter so that Width and Height still show up. Each file needs the platform properties header. Any remaining callers of FindClass(...).Name or of TFilterClass::Properties have to move to FindFilterClass and the vcl lookups.

Tests should check that every registered filter has a non-null vcl::PropertyTableOf and that FindFilterClass returns the same class object. Lookup by name should be case-insensitive: GetPropInfo(blur, "amount") should find Amount with Default 1, and SetOrdProp should set it to 7. Inherited properties should resolve, so reading Enabled on a fresh Blur gives 1. Copying a list should still carry each filter's settings across, and mismatched types must be skipped.